When automation sends a rapid burst of start and stop notifications, the controller acts on far too many of them. A start arriving while a stop is still saving goes ahead, and stops arriving while a stop is already running, or while a cancelled start is still loading its recogniser, are handled again. The burst can pile up overlapping conversations and duplicate saves. A flood of start/stop requests should collapse into one start or stop at a time, with the dropped requests logged once per burst rather than once each.

Right now, once the state is idle, `automationStart` turns a start away only when `m_startsInFlight > 0`, and it logs a line for every such request it drops. The stop hook calls `stopTapped()` every time. The trouble is that both `stopTapped()` and `startTapped()` probably only schedule the coroutine on the event loop. In a tight burst, the next notification arrives before the previous start or stop has registered as running, so the in-flight guard sees nothing. A start that comes in during a stop's save is never checked against the stop at all.

My plan is to treat a start in flight or `m_stopping` as one "lifecycle busy" condition. `automationStart` drops the request when that condition holds. The stop hook drops only when the controller is busy and either a stop is already running or the state is idle, which means the only thing still running is a superseded start. A stop during a live start still has to go through. I launch the `start()` and `stop()` coroutines right away, from a lambda holding a QPointer, instead of scheduling them. That way the coroutine sets its flags synchronously before the next notification is handled. For the logging, an `AutomationBurst` member counts `ran()` and `dropped()` calls so that one message covers a whole run of drops. Feed gets its own burst object too. The header needs the new member and the `lifecycleBusy()` helper.

Tests should check the following. Interleaved starts and stops fired back to back produce exactly one conversation. A stop sent while a stopped start is still loading is dropped. A stop sent during an active start is not dropped. A start sent during a stop's save is ignored. The drop message appears once per burst.